The pacer measures time with the performance counter on Windows, but it has no way to wait until a given moment on that clock. The runtime's own sleeps are no substitute. Its steady_clock reads the wall clock here, which can jump, and plain sleeps wake on the system's coarse timer tick. Frames therefore drift or bunch up. StepClock should offer a sleep until a time point on its own clock. The sleep must never return before that time and should return only shortly after it, on old and new Windows alike.

Today the Windows StepClock only has now(). It reads QueryPerformanceCounter and converts whole seconds and the remainder separately so the nanosecond product cannot overflow. The header is gaining a sleep_until(wake) that returns at wake or a little after, so I need to implement it here. std::this_thread::sleep_until would measure against a different clock, and spinning on now() would burn a core for the whole wait.

I'll create a high-resolution waitable timer once, lazily, in a function-local static. Older SDK headers may lack CREATE_WAITABLE_TIMER_HIGH_RESOLUTION, so I define it if it is missing. If creation fails, which probably means Windows before 1803, I lower the system timer period to 1 ms with timeBeginPeriod for the rest of the run and use Sleep instead. That call needs timeapi.h, and the build probably also has to link winmm. That still needs a check.

The wait is a loop that recomputes left = wake - now() and stops only when it is no longer positive. An early wake or a failed timer call just goes round again, so the sleep never returns before wake, and a wake already in the past returns at once. For the timer I round the remaining nanoseconds up to 100 ns units and pass the value negated, because a negative due time is relative. If SetWaitableTimer or WaitForSingleObject fails, that round falls back to Sleep. Sleep(n) lasts between n and n + 1 periods, so I use whole milliseconds rounded down, at least one, and let the loop pick up the rest.

A test should pin down that sleep_until never returns before its wake time, that it returns immediately for a past time, and that the overshoot stays small.